On large grabs the crawl's URL lists grow to many thousands of entries, and storing each URL as its own heap-allocated hash-map node with its own string wastes memory and scatters it. URLs should be stored compactly and walked in order. Pending order, re-queued levels and the counts must behave exactly as before, even after thousands of URLs.

Today TURL_database keeps an unordered_map from URL string to a Place holding both list memberships. The vect queue holds pointers straight into the map nodes, which works only because those nodes never move. Every URL therefore costs a node allocation plus a string allocation, spread across the heap. I want the records to live in a deque in order of first sight, because deque push_back keeps references stable. The URL text goes into large packed blocks that records point at with string_view; a URL longer than a block gets a block of its own. An open-addressing index of record numbers, kept at most half full and doubled by Grow, replaces the map. Calling reserve on the map would not help, since it is still one node per entry. Queue slots will hold a record number instead of a pointer.

Find has to handle an empty index, and the masks depend on the index size being a power of two. The rest of the class, including TakeFirst, ClearAll and the bank side, still needs moving to Find and Admit with a precomputed hash. ClearAll probably also has to reset the index, the text blocks and the block counters. The test should push well past the initial index size. It adds 5000 URLs at level 1 and re-queues every even one at level 2. The pending count must stay 5000. The odd URLs must come out first at level 1, then the even ones at level 2, with the stale slots skipped. After that the queue must be empty, with 5000 URLs still known.